A queued fiscal document waits for the processor's next tick, and ticks are a second apart, so a row committed by the ERP sits idle for half a second on average before any work starts. When the ERP's database carries the optional wake-up triggers, the processor should notice new queued work at once and start a tick immediately. Databases without the triggers must keep working exactly as they do now.

Today the ERP database class holds a select connection, a server connection and a reused update connection, and nothing lets the database tell us that work arrived. So the owner's loop simply rests a second between ticks. Postgres LISTEN/NOTIFY fits this: triggers in sql/queue_wakeup.sql notify on a channel, and a dedicated session of ours listens. It needs its own connection, cncListen, because the select and update sessions run statements and can be replaced at any time, and a listener must stay put. I'd rather not fold this into the tick itself. Polling can only be as fast as the tick, while reading pending notifications never waits, so the naps can check it cheaply.

listenForQueue opens the session and, before it issues LISTEN, checks that the triggers' function exists. If the function is missing or the connect fails, it drops the session and returns false, and the one-second tick goes on unchanged. queueNotified never blocks. When the session breaks, it disconnects and returns false. listening() exposes the state for tests, and disconnect must also close cncListen. A test should cover several things: it returns false before the script is loaded; only ready-state rows are announced and rolled-back inserts are not; one announcement wakes the owner once; and a terminated backend leaves the owner not listening.